In the ledger (listaMayor) and balance (listaBalance) dialogs, the public cUsx mask is a separate copy of the mask that the account filter reads the account fields with. If either one changes after construction, the dialog's cUsx and the filter quietly disagree. Callers should always see the exact mask the account fields use, with no second value that can go stale.

Right now both constructors run the filtroCuentas member's constructor in the initializer list. Then, in the body, they copy cuentas_.cUsx into a plain QString cUsx. That snapshot is taken once. Anything that later changes the filter's mask, or code that writes the dialog's cUsx, leaves the two out of step. I'd rather not add syncing calls. Making cUsx a QString reference bound to cuentas_.cUsx gives one value with no copy to maintain, and the assignment in the body goes away.

A reference member has to be bound in the initializer list, and cuentas_ must be built first. So cuentas_ moves above cUsx in the class, and each initializer list is reordered to follow declaration order: cuentas_, then cUsx, then nPeriodoActual and the rest. The current lists name nPeriodoActual before cuentas_, which already matches the current declaration order, since cuentas_ is declared later. The reference makes the dialogs non-copy-assignable, which should be fine for dialogs, though usages still need a check. A test should construct each dialog and confirm that cUsx matches the filter's mask. It should also confirm that a change made through either name is visible through the other.